Two problems in a lesson row of the video list. First, when a download is paused, the row shows the "downloaded" mark. Its status line also keeps the speed and time left of a download that has stopped. The row should instead show the not-downloaded state and say how much has been received out of the whole file. Second, a long lesson title gets cut off at the edge of its line. It should end with "…" and fit the line at whatever width the row has, and the full title should stay available as the tool tip.

Pausing goes through `stopDownload`, and today it calls `showDownloadIndicator(Indicator::Downloaded)`. So a half-fetched lesson looks finished. The status label `label_loadtext` also keeps whatever the last progress update wrote, which is the speed and time left. The fix is to show `Indicator::NotDownloaded` on pause. Then, for a lesson in `LessonState::Partial`, the row should rewrite the line as "已接收：…MB  文件总大小：…MB". For the kept amount I prefer the size of the partial file on disk when it exists, because that is what a resume actually continues from. When it does not exist, I fall back to `m_lesson->receivedBytes`. The total comes from `fileBytes`. The existing `megabytes` helper formats both. The state is still stored afterwards, as before.

For the title, `setLessonData` sets the raw `dirPath` on `label_text`, and a long title just runs off the edge of the line. Eliding once in `setLessonData` is not enough. The label's width is unknown at that point and changes with the row, so the text has to be recomputed whenever the label is resized. I'll install an event filter on `label_text` and recompute the text on `QEvent::Resize`. Overriding the cell's own `resizeEvent` would be the wrong hook, because layout margins and the other widgets decide the label's real width. The recompute calls `ensurePolished` first, so the style-sheet font is used in the measurement. When the width is still zero, the full title is shown and is fixed up on the first real resize. The filter has to be removed in the destructor, before `ui` goes away. The tool tip keeps the full `dirPath`. The eliding itself lives in a shared `ElidedText` helper.

Edge cases: a short title must come through unchanged, with no trailing ellipsis. A row that becomes wider must show at least as much of the title as before, never less. `showTitle` also has to do nothing when no lesson has been set yet.

Tests: the existing pause test should check that there is no downloaded mark and that the status starts with "已接收：". A data-driven test, with one short title and one very long one, should check that the tool tip is the full title and that the text's horizontal advance fits the label's contents rect. The elided text must end in U+2026 and, without it, be a prefix of the title. After the row is widened, the text must still fit and must not get shorter.